Every request the downloader sends is just the method line, an optional Range line and the blank line. There is no Host header. Servers that host several sites behind one address cannot tell which site is wanted, so downloads from them fail or fetch the wrong content.

Each request should name the server it was asked for in a Host line, placed right after the method line. The name should appear exactly as the user gave it, as a host name or a dotted address. The port should be added only when it is not 80. The verbose trace should show this line too.

Today fetchOnce builds the request from the method (GET, or HEAD when headersOnly is set), the path, and a Range line if rangeFirst is not -1. Then it ends the request. Nothing the user typed as the server reaches the wire, so it only decides where the connection goes. The RequestBytes tests pin this down: "GET / HTTP/1.0\r\n\r\n" with nothing between the method line and the end. That is the gap. Name-based hosting needs the name, and the connected address alone cannot supply it.

I want the Host line built from the name stored in the request (request.host), not from the address the connection ends up using. A line taken from the connected address looks simpler, but it defeats the purpose whenever the user typed a name. For the same reason I keep the text exactly as given: "Files.Example.COM" goes out with its case unchanged, and a dotted address like "10.1.2.3" goes out as written. The port is appended as ":port" only when request.port is not 80. "localhost:8080" and "127.0.0.1:<test port>" get the suffix, while a plain 127.0.0.1 on port 80 does not. The request stays HTTP/1.0. I am adding the header, not changing protocol versions, and the Host line sits between the method line and any Range line.

The fixture needs two new fields, host and port. Their defaults are "127.0.0.1" and 80, so the existing cases only gain the Host line in their expected bytes. In this fixture the port field only decides what the Host line says: the connection still goes to the test server, and the field comment needs to say so. I set the host with assignText, since the field is a bounded string and keeps at most kBoundedStringCap characters.

The edge case I care most about is size. Before this, the longest request was a path at the cap. Now it also has to carry a host name of kBoundedStringCap characters, ":65535", and a closed range whose two numbers are both -9000000000000000000. I add one case that combines all of these and expect the bytes to arrive whole. Whatever buffer fetchOnce composes into needs checking against that worst case, so the request is never cut short. The remaining new cases cover a name whose case must survive, a dotted address with HEAD, and a non-80 port combined with an open-ended range.

The verbose trace changes too. At level 9 the request is printed with "Sending request: " before the first line, and each later line is indented to line up under it. So the Host line appears as a continuation line, and the "bytes sent" figure grows by its length. Because the log tests run against a test server on its own port, rangedTrace and unknownLengthTrace now expect "Host: 127.0.0.1:" followed by that port.

Other places that compare exact request bytes must follow. That includes the retry tests and the command-line tests, where the expected text for a non-80 server now names the port. It also includes the console trace test, whose byte count goes up. The command-line side also needs to split host, port and path out of a server argument, including http:// URLs, so that request.host and request.port are filled from what the user typed. Those parts are settled elsewhere. Here I pin down that the composed bytes are exact for every host form and port, at the size limits.